When a layer is switched off or silent, the oversampler still runs every filter section over its buffers on each host block. Quiet layers should cost next to nothing. Once the filters have decayed to rest, silent input should give silent output at very little cost. The next tone must come out sample-for-sample the same as from a fresh oversampler, so the shortcut adds no click and changes no sound.

Right now `COversampler::process` always goes to `interpolate` or the decimating path. Those run the `CBiquadFPU` cascades over the internal buffers even when the input is all zeros and the filter history is zero. Each block's silence cost is the full filter work. The fix is to check first and fill the outputs with zeros. I need two checks. One is that the first section's x1, x2, y1, y2 of every filter in `left` and `right` is exactly zero; I expose this as a public `isAtRest()` so tests can assert it. The other is that the input the filters would actually read is all zero. That count has to match what the paths consume: min(n/2, bufferSize) when interpolating, and 2·min(n, bufferSize/2) when decimating. I only look at `firstSection()`. That is enough because zero input into a zero first section keeps it zero, so it feeds the later sections nothing. Leaving the shortcut also leaves the state untouched, which matches running the filters, since every zero result is stored as +0.

A test should be run in both modes. Play a sine, then a long stretch of silence, and assert `isAtRest()` and zero output at the end. Then check that the next tone equals the output of a fresh oversampler.